The test or tool program that builds a cloud engine over a fake Google endpoint no longer wires up correctly. The Google access and the engine environment now expect an injected clock and file-system access instead of their own defaults. It needs a single system clock, shared by both, so the program builds and runs again.

This main function assembles an AcessoGoogle from the addresses, the HTTP layer, a cached memory keychain and a test browser opener. It then puts that access into an ambiente for MotorNuvem::abrir, along with the base folder, es_do_sistema(), chunk size and a 1 ms idle time. The surrounding code has moved time and file access behind explicit dependencies. ContaDeTeste now fills google.relogio with a pointer to a clock object and google.es with es_do_sistema().get(), where it used to fill in function callbacks. Callers that left these unset would probably get null pointers.

I'll create one RelogioDoSistema on the stack in main and point both acesso.relogio and ambiente.relogio at it, so the account and the engine read the same time. For acesso.es I'll use es_do_sistema().get(), as the other callers do. Whether that raw pointer stays valid after the temporary shared pointer is released needs a check. The clock outlives the engine because it is declared earlier in main. A run should confirm that the engine opens and uploads as before.